Some drop-down lists on the parameter pages are narrower than their longest entry, so item text is cut off in the closed field. This happens on the card page's report lists and the Wiegand settings tabs, and it can happen on any list built the same way. Every list should keep its usual width when its entries fit and grow only as much as its widest entry needs. The card page's type grid should still line up once the lists are wider. Number fields should also show exactly the range they are given.

Right now every combo box gets a hard-coded width. `makeList` fixes it at `FieldWidth`, and the card page then forces its report lists and the three Wiegand lists per tab to `ListWidth` with `setFixedWidth`. A fixed width ignores the content, so any item longer than the constant is clipped. Which items are affected depends on the reader values bound to the list and on the translation in use, so no single constant can be correct for all of them.

I'll add a small helper that takes a desired width and sets the fixed width to the larger of that and the list's own `sizeHint().width()`. This keeps the current layout whenever items fit and widens a list only where needed. I'm keeping the fixed width rather than switching to a minimum width with a size policy, because the forms rely on lists not stretching; the helper only raises the floor. The call has to come after `bind` in `TParameterPages::list`, since that is probably where the items get filled in, and the size hint only reflects the widest item once they are present. Inside `list()` I pass the widget's current `minimumWidth()` so it keeps whatever width it already had, presumably `FieldWidth` from `makeList`. The card page callers then call the helper again with `ListWidth` in place of their `setFixedWidth`. Otherwise they would shrink a list that had just been widened.

Wider report lists take up more room in the types grid. To keep that grid from growing I'm reducing the spacer column 2's minimum width from 20 to 12. Apart from `cmbPriorChoice`, which spans it, that column only separates the two columns of check-and-list pairs, so a smaller gap is acceptable. It still needs a visual check with long items.

Separately, `makeNumber` should set its range through the spin box's own range call, `setShownRange`, instead of the plain `setRange`. It is a `LowerBoundSpinBox`, so what it shows may differ from the raw range. I need to confirm that method exists on that class with the intended meaning.

A test should build a list whose longest item is wider than `ListWidth` and check that its width equals the size hint. It should also build a list with short items and check that it stays exactly at `ListWidth` or `FieldWidth`. Finally it should check that a number field created with given bounds reports those bounds.